Several sources, this benchmark program among them, have lines longer than the column width the project now formats to, and one include block is out of order. Because of this, running the formatter over the tree shows changes in files nobody has edited, and real edits get mixed in with whitespace noise. Please bring these files into line with the current formatting rules so that a format check over them comes out clean. Behaviour must not change at all: the benchmark should report the same measurements and warnings as it does today, and the tests should pass unchanged.

The program times two scenarios between two devices, a and b. The first is the first sync from a to b. The second marks articles read on a and syncs those marks. Each result is reported through line() together with a floor time from floorMilliseconds(), which writes the same number of records straight through a CloudContainer. The logic is fine. The trouble is that several statements run past the column width the formatter now enforces. These include the std::make_shared of CloudModifyRecordZonesOperation, the CloudRecord construction inside the batch loop, the two one-line if statements that print "B holds ..." to stderr, the first line() call, the range-for over context.fetch with the "read == nil" predicate, and the count with "read != nil".

The cause is only that the formatting settings and the code no longer agree. The sibling files show the same pattern: a test fixture, the upload code, and the mutation services. The upload code also has "store/Media.h" sorted ahead of "store/LogWriter.h", so the include order has to be fixed as well.

I want the wrapping to come from the formatter itself and not from hand edits. Hand-wrapping would only look right until the next format run. The code does suggest other routes. I could shorten names, pull the long predicate strings out into locals, or add braces to the single-statement ifs. Each of those is a real edit to the code, and a reviewer would have to check it for behaviour. Pure rewrapping keeps every token in place, so review comes down to confirming that only whitespace and line breaks moved.

There are a few points to watch. In the unbraced ifs, the fprintf has to stay the body of the if once it moves to its own line. Indentation shows that, but I will check it's still a single statement and nothing else falls under the condition. No string literal or format string may be split or changed, such as "feed%1item%2", the "read == nil" and "read != nil" predicates, and the stderr messages. The arguments to the .arg() calls must stay in the same order. The lambdas passed to performAndWait keep their captures as they are.

Reordering the includes is safe only if the headers involved don't depend on being included in a particular order. "store/Media.h" and "store/LogWriter.h" probably stand alone, but a build will confirm that. Other files in the tree may have the same overlong lines. They need the formatter run over them too, so the check passes across the whole project and not just in these files.

For testing, nothing new is needed, since no behaviour changes. The existing suite, including CloudSyncTest, should pass as it does today. The benchmark should build and print the same labels, "first-sync-a-to-b" and "read-marks-10k", and the same peak-memory lines. What really pins the work down is the format check. Running the formatter in check mode over these files should report no differences, and that check should keep them from drifting again.